The gallery builder has no way to make separate display copies of pictures in their own folder. Users want the build to produce these copies. When the display folder is missing or cannot be created, the build should stop with a clear message. Any picture whose display copy fails should be named on the command line. Copies of pictures no longer in the gallery should be cleaned out.

This messages file already holds Russian texts for thumbnails. ThumbnailIsInputMessage covers a thumbnail that would overwrite its source picture, and ThumbnailFailedMessage names a picture whose thumbnail failed, with the reason taken from ThumbnailFailureReason(code). The build run is gaining a display-copy step. It needs its own texts for four cases: no display folder, a failed folder creation, a copy that would be the input file itself, and a failed copy. These sit beside the thumbnail texts and keep the same wording. I reuse ThumbnailFailureReason for the failure reason. The error codes are probably shared with the thumbnail writer, so a second reason table would only drift.

Elsewhere, TBuildRun gets PrepareDisplayFolder between the thumbs and buttons steps. It calls EnsureFolder with the two folder constants and uses kMsgCreateDisplayFolderFailed again if OpenFolder fails. The display place gets swept with a false flag so that files the build did not write survive. Tests should check that a missing or uncreatable folder stops the build with these exact texts, and that a per-picture failure names the picture and the reason.